The family-tree editing routines, such as resetting the add modes, inserting a sibling, reordering children, adding a father or mother and recording an unknown person, all read and write the global road state on their own. That makes them hard to test, and you cannot tell from a call site which road is being changed. Each of these routines should be given the road it works on explicitly, and callers and tests should be updated to match.

Right now ResetAddModes, ReorderChildren, InsertSiblingAt, InsertChildIntoMarriage, AddFatherToFamily, AddMotherToFamily and AddUnknownPerson work on CurrentRoad without being told. They reach into the global themselves and read fields like insertPosition and kind, and ResetAddModes clears the modes. In PositionQuestion, connectChild, connectSibling and connectParent set up CurrentRoad and then call ReorderChildren or InsertSiblingAt. acceptPlace and cancelRoad call ResetAddModes before done. Nothing at those call sites says that the road is an input. I want the road passed in as the first argument so the dependency is visible where the call is made.

Every caller still owns only CurrentRoad, so each call site just passes CurrentRoad. Behaviour should not change. Converting the callers to keep their own local roads is a bigger step, and I am leaving it for later. The signature change touches every caller: this file, the chooser helpers that connect to the other parent, ParentPartnerQuestion, and joinNewPerson and endOfRoad. Each of these needs updating or the build breaks. The ChildLists tests call these procedures directly, so they need the extra argument too. They should still show that insertion goes into the chosen slot, that a family that does not exist is left untouched with the road still adding, and that a forty-second child is refused. Those checks make sure the parameter really carries what the global used to carry.